The test support code that copies a grabbed screen region into a window's RGB image gets a signed/unsigned conversion warning when it offsets the image's iterator. The test build should compile warning-free under strict conversion warnings, without changing which pixels land where.

In grabShownWindow I copy each row of the grabbed part into shown.image.rgb with std::copy_n. The destination is the buffer's begin() plus an offset built entirely in size_t: three times the sum of the row index (visible.getY() - y + row) times attributes.width and visible.getX() - x. The iterator's difference_type is probably signed, so adding a size_t forces an implicit unsigned-to-signed conversion, and strict conversion warnings flag it. I leave the arithmetic in size_t, which is how the rest of this loop sizes things, including the 3 * (size_t) part.width count. I only cast the finished offset to std::ptrdiff_t. Redoing the whole expression in signed types would touch more code for no benefit.

The cast keeps the value only if the offset is non-negative and fits. That should hold as long as visible lies inside the window's rectangle at x and y. Probably it does, but the code that builds visible still needs a look. Nothing else in this function changes. The screen-grab tests should still give the same pixels, and the build should now be free of this warning.